Setting UX_AUTOQUIT to a very large number can make the app quit almost at once, or behave as though no deadline were set, because the value wraps past what the main loop's 32-bit millisecond clock can hold. A huge number should mean "wait as long as the clock can count", never a short wait. Negative or non-numeric values should still mean no deadline. Normal values, including leading blanks and a sign, should read as they do today.

In UXApplication::run the deadline comes from UXStr::toInt applied to the UX_AUTOQUIT value. That reader takes leading blanks, one sign and decimal digits, but it wraps on overflow. So a value past INT32_MAX lands on whatever the wrap gives: possibly a small positive wait, possibly a negative one. For a setting whose whole point is "quit after this long", wrapping to a short wait is the worst outcome. I don't want to change UXStr::toInt itself, since other callers probably depend on it as it is. Instead I'll write a small local reader in an anonymous namespace next to the main loop. It reads the same grammar but saturates. It accumulates into a uint64_t and stops growing once the value passes INT32_MAX. Because the value is at most INT32_MAX before each step, value*10+9 can't overflow 64 bits. The result is clamped to INT32_MAX. A minus sign returns 0, and so does a string with no digits, so anything that isn't a positive number means no deadline. Trailing junk after the digits is ignored, as before. Once the call site is switched over, the UXStr.h include is probably unused here and can go; I'll check that nothing else in the file uses it.

A test should pin down these cases. "2147483648" and much longer digit strings give INT32_MAX. "-5" and "-0" give 0. " +250" gives 250. An empty or non-numeric value gives 0.